The image test files have drifted into copying each other. Each one strips the console's CR before each new-line by hand, and each spells out its own find-and-compare checks. The image-info test compares the whole info report byte for byte, which another test already does. It also holds the in-memory vetting and STK header tests, which belong with the active-image checks. The boot-code image builder lives in two forms. The tests should share one way to read plain console text and assert on fragments. Each test should check only what is its own, so a format change breaks one place and not several.

Today the image-info test's show() helper flushes stdout and then walks takeOutput() character by character, dropping every '\r' that comes right before '\n'. The same loop appears almost word for word in the op-load test's store() and in the launch test's output(). The activate test goes the other way: its saw() helper rewrites the expected text into CR LF form before searching. Every caller then writes EXPECT_NE(out.find(x), std::string::npos) << out, or the EQ form for absence. That is noisy, and it is easy to get wrong by leaving off the << out.

I'll put the shared pieces in a support header, textCheck.h. It holds takeText(), which returns the captured output without the CRs. It also holds EXPECT_HAS and EXPECT_LACKS macros that print the whole haystack when they fail, plus textcheck::noise(n) for filler bytes. That last one replaces both the launch test's randomBytes and the op-load test's hand-rolled i*7+1 pattern. A fixture method would be an option, but the macros need to work on any string, such as a launch line. Putting them in one header keeps the failure messages the same in every test.

The ReportWithBootCode test in this file checks the entire formatted report with an snprintf'd CRC line. The system launch test already compares the whole report. Keeping a second full copy here means one format tweak breaks two tests. I'll narrow this file to the fields that test leaves fixed at one value: the component 0 CRC 0xBEEF and its FLASH flag of 1, boot code version 42, boot CRC 0xC0D, and the VPD line with an alphabetic release and build number 9. Next come the optional parts. A numeric release of 3 with build 0 must omit build_num, and an image without boot code must print no "Boot Code" text at all. I'll fold the two old tests into one that says this.

For the builder, I'll use the shared withBootCode(boot) in place of the op-load test's local copy. That copy sets the component counts and offsets after 300 payload bytes, so my infoImage wrapper only has to override CRCs, the flag, the version, and the four VPD bytes at 784, then reseal. I have to reseal after these writes, because the header CRC must still match. I still need to check that the shared withBootCode keeps the layout at 64 and the 40-byte boot size, because the report's size and offset lines depend on it, even though I no longer assert them here.

The vetting table and the STK header round-trip test don't belong in an info-display file. The vetting table checks imageVetBuffer against imageActiveCrcCheck and readImageHeader against imageHeaderParse. They move to the activate test, where the old ChecksumAndLengthRules cases merge into the same table. That adds the extra CRC flips at 0, 2 and the last byte, the oversized length, and an STK that passes on its own checksum whatever its inner image's says. With that gone, this file no longer needs image.h or <vector>. I still need to find a new home for the stkHeaderEncode round trip, probably next to the STK code's own tests.

The StkOffsets and UnreadableHeader tests stay. They only switch to EXPECT_HAS and EXPECT_LACKS, and they still cover the offset that includes the container position and the -1 return when image2 is missing. I'll build and run the image tests to confirm the merged table and the narrowed checks pass.